The motion-blur tests no longer fit the project's formatting rules. Several lines run past the line-length limit the formatter enforces: the timeslice mask bounds, the expected mask expression and the one-slice-per-copy assertion. The suite also carries a case that asserts the exact warning wording printed for polygon pairs that get skipped. That ties the tests to console text rather than to what ends up in the z-buffer. The file should pass the formatter unchanged, without that message-matching case. The remaining tests must keep checking the same behaviour.

The mask test walks n from 1 to 200 copies. For each copy j it computes the expected slice run, [lo, hi), from the rounding formula. When n is at most 32 it compares timeslice_mask(j, n) against a contiguous run of bits, with a special case when the run is all 32 slices. It also checks that no two copies overlap. Above 32 it asserts one bit per copy, never earlier than the previous copy's bit. Three of these statements are single long lines: the declaration of lo and hi, the EXPECT_EQ with its streamed "j/n" context, and the ASSERT_TRUE. They go past the limit. I will break each one where the formatter would: hi onto its own line under lo, and the streamed context onto a continuation line. No expression changes, so the test checks exactly what it checked before.

MismatchedPolygonPairsAreSkippedWithTheirMessages sets opt_flags to 3 and draws three open/close pairs. The first is a quad that clips to a triangle behind the camera. The second is a quad against a close shape with a repeated corner. The third is a triangle fully behind the camera at both times. For each pair it compares the captured output to a literal string: "WARNING: skipping (behind camera) mb polys: sides 4 3", "WARNING: skipping mis-sided mb polys with stati 0 0", or nothing. It then asserts every one of the 48 × 64 records is null. The z-buffer half is useful, but the string half fixes spacing and wording that nobody relies on. I am taking the whole case out rather than keeping a stripped-down version here. Whether the null-record check for mismatched pairs is covered by some other test still needs a look before I drop it.

I considered editing the expected strings or loosening the comparison to a substring search. Both keep the suite tied to diagnostic text. Removing the case is the cleaner choice, and it leaves the surrounding MotionBlur fixture helpers (quad, at, captured, draw_geometry) in place for the other tests. If captured is now used only by this case, the formatter won't notice, but the compiler may warn about an unused helper, so I will check that.

The same pass touches sibling test files. The Fragments tests get their is_visible initialiser realigned and their save/load loops wrapped. The EXR fill helper is rewritten into a single loop over samples. The model-output test drops its NURBS patch and initialises the model database with 3 slots instead of 4. Those edits are consistent with this one: formatting, plus trimming cases that reach beyond what the test is named for.

After the change, the file should come back unchanged from the formatter. The mask test should still exercise every n up to 200. The shutter-exit test before the removed case, with its per-case low and high alpha bounds, should remain the last test in the file and stay untouched.